When I convert text into utf8, utf16 or ncr with odizodoruz-cli, letters written with combining marks (for example a + U+0302 + U+0301) come out still decomposed. Many viewers and fonts show these badly, and they do not match the precomposed forms in search. The other target encodings already join such letters. I want an opt-in switch on the convert command that gives the Unicode-style targets precomposed characters too. It should be documented in the help text and work for both single files and directories.

Right now the convert branch of ParseCommandLine recognises --html, --overwrite, --replace, --keys and the mask/directory forms. Each option sets a field on the convert command structure, and anything unknown probably falls through to a usage error. There is no way to ask for composition. Going by the help wording I plan to write, the utf8, utf16 and ncr writers pass combining sequences through as they are, while the legacy targets probably must compose because they only have single-byte letters.

I add a plain boolean flag, --compose. It sets convert.compose the same way --html and --overwrite set theirs. It takes no value, so no value(n) check is needed. I keep it opt-in and do not compose for Unicode targets by default. Silently changing the bytes of existing utf8 output would surprise anyone whose later steps expect the decomposed form. The usage line for convert is already long, so I move --replace onto the continuation line to make room. The directory form says "options as above", so it inherits the flag. The option description should say plainly that the other targets always get joined letters, so nobody thinks the flag is needed for them.

Outside this file, TConvertCommand (or whatever carries convert) needs a compose member that defaults to false. The conversion code then has to honour it for those three targets, probably through an existing composition routine. Tests should check that --compose parses to compose == true, that it is false when absent, and that it combines with --replace and --keys in any order. An end-to-end test should show that a + U+0302 + U+0301 becomes the single precomposed letter in utf8 output only when the flag is given.